When someone else saves a file on the service while a local change waits or is in flight, the local change can silently win over theirs. A probe can take someone else's save of the same size as our own. A removal made here deletes a file that was changed elsewhere. A new file made here gets filed as a new version of someone else's same-named file. A save can land on top of a version saved just before it. Their version should stay current, ours should be kept beside it as a conflict copy, and the copy's name should not clash with names already on the service.

Today `probe` asks `check_.before(change, size)` with only the size of the bytes we sent. Any version on the service of that size is read as ours, including someone else's save that happens to match. The check already accepts our local file as a third argument, so I pass `q.sent` as well. Only a version that holds our bytes then counts as landed. `send` only checks first for a verify or a modify. A removal goes out unchecked, so it can delete a version someone else saved after the removal was made here. I add removals to the pre-send check.

When that check returns a conflict for a removal, the removal should be dropped and the file should show again. The existing paths, erasing when there is no node or sending as a conflict copy, make no sense for a removal. So I add `keepChangedElsewhereLocked`. It unhides the identifier, erases the entry, applies theirs to the listings, invalidates the kernel's view of the item and its parent, and tells the user. The `sendAsModify` path, which turned a create into a new version of an existing item, is the other way a new file swallows someone else's file. The verdict no longer carries it. A name clash now comes back as a conflict, and the create goes out as a conflict copy. The notice should say "added" rather than "changed" in that case.

The check before a send can never close the race: someone can save between the check and our upload. So I also detect the conflict after landing. `check_.lateConflict` compares the landed content version with the change's base. If ours is more than one past it (a create's base counts as 0), a version of theirs sits underneath. In `landedLocked` I keep that version and the landed item on the queue entry, set the entry back to pending and due now, and journal it. Ours stays recoverable until it is settled. `send` sends such an entry to `settleLate` instead of uploading. This only works when versions are decimal counters. Anything else yields nothing, which is the old behaviour.

`settleLate` marks the entry in flight and clears the token. It then fetches their bytes outside the lock with `bytesOf(landed, version)` and copies them to pending storage. It also lists the folder's names from the service. Back under the lock, a vanished entry, a cleared in-flight flag or a set token means something else took over, and the copy is marked for removal. A fetch failure goes to `retryLocked`. Otherwise ours becomes a new conflict-copy file and theirs is written back as the item's next version. If the item was written here again meanwhile (it has a seq, writers or contents), that write wins. Theirs is discarded and left in history, with an error logged.

Conflict-copy names must avoid both names made here and names already on the service. `conflictCopyNameLocked` gets a `taken` set of folded names. The pre-send verdict carries it, and `settleLate` gets it from `namesIn`, which is empty when listing fails. In `landedLocked` I also call `noteServedLocked` for the landed version, which probably keeps a later check from reading our own version as foreign. That should be confirmed.

Tests should cover these cases:
- A same-size foreign save during a probe is not taken as landed.
- Removing an item changed elsewhere leaves it showing, with the notice.
- A create whose name matches an existing file becomes a conflict copy with the "added" wording.
- A modify landing two versions past its base restores theirs as current, with ours beside it.
- A create landing at version 2 does the same.
- Numbering skips names the service already lists.
- A failed fetch of their bytes retries.
- A local write during settling keeps the local write.